Several tests each repeat the same startup steps by hand: bring up a JACK server, build the app's environment for the X display and that server, launch the app, and wait for its running line. The copies are drifting apart. I want one shared way to start the program on a given X server that reports why startup failed and hands back the app and its JACK server, so each test stops re-implementing it.

Right now playRound creates a local JackServer, fills AppOptions::environment through environmentOn(x, jack), constructs an AppProcess, and checks waitForLine(kRunningLine), putting stderrText() in the failure message. It later kills that local jack with SIGKILL to measure how long the app takes to end. The valgrind test and the soak fixture do the same dance, and the soak fixture even assembles the display, default-server and no-start entries itself. I am moving this into a shared startOnServer that takes the X server, the options (with any extra environment entries the caller wants added) and an optional start timeout, and returns a struct with the app, the jack server and a failure string.

For this file, playRound expects that failure is empty and returns -1 if there is no app, the same way it already bails out when the window is missing, so the round is abandoned instead of dereferencing null. The later SIGKILL goes through started.jack, which the struct keeps alive for the rest of the round. The jackServer.h and runEnvironment.h includes are no longer needed here. Tests should show that a startup failure surfaces the helper's message and that a kill still ends the app within kEndTimeout.